The page pool tests change download timeouts and the retry/pacing policy by setting process-wide values, then rely on teardown to put them back. The retry policy is reset to a default rather than to what was there before. Any test that forgets, fails halfway or runs alongside another can leak its short stall timeout or 150 ms pacing into unrelated fetches. I want each test's timeouts, retry policy and connection count to travel with the pool it builds, so nothing global is touched. The fixture's teardown should then only clear the site's faults.

Today the fixture's SetUp saves GetDownloadLimits into m_limits. TearDown restores it with SetDownloadLimits, calls SetRetryPolicy({}) and clears the site's faults. Individual tests lower the limits with SetDownloadLimits({2s, 1s}) or ({2s, 30s}), or set pacing with SetRetryPolicy. A PagePool is built from only a connection count and a cancel pointer, so its worker threads read whatever the globals hold at the moment they fetch. The whole arrangement depends on the save/restore pairing being exact. It already is not: the retry policy goes back to a default, not to the saved value.

The download tests, the retry tests and the secure transport tests now hand DownloadToFile an access object that carries limits and policy. The page pool should follow the same model. The fixture gets a test::AccessForTest member, m_access. Tests adjust it with Timeouts, Retry and Connections, and the pool is constructed from access.Connections(n) instead of a bare count. With that, SetUp no longer saves limits and TearDown shrinks to ClearFaults. I could wrap the globals in a scoped guard that restores them, but that only tidies the restore. The threads a pool spawns would still read shared state that any other test or pool in the process can change, and it would leave this file as the odd one out among the tests that have moved.

RunLikeAJob is static today, so it has to become a const member to reach m_access. Because it is const and Connections probably adjusts the object it is called on, the helper copies m_access into a local and builds the pool from that copy. This also keeps one call with 1 connection from bleeding into a later call in the same test, as in the fault test, which runs a clean pass before the faulty ones. In SkippedAndAbandonedPagesLeaveNoFile the pool is built directly from m_access.Connections(4). Changing the fixture's own member is harmless there, since it lives only for that test.

Some behaviour must still hold. Pacing is meant to space the requests of all connections in one pool, not per connection. With the policy now coming from the access the pool was built with, that sharing has to hold within the pool, and PacingSpacesTheRequestsOfAllConnections pins it. The stall test relies on a 2s connect and 30s stall reaching every worker thread, and the fault test relies on 2s/1s reaching them. Those tests now show that the pool hands its access to each thread instead of falling back to shipped defaults. Cancellation stays a separate pointer argument and is unchanged.

Other places still need a look. PagePool's constructor has to accept what Connections returns. Any production caller that builds a pool from a count will need an access too. The remaining SetDownloadLimits and SetRetryPolicy callers should be checked to see whether the globals can go entirely.

As for what the tests pin down, the existing assertions mostly carry over. Any connection count gives the same bytes as one. A fault on one page affects only that page. Skipped and abandoned pages leave no file and finish within the lowered stall bound. Paced requests are spaced across connections. Together they show that settings carried by the access reach every connection. A default access keeping the shipped limits is already checked in the download tests.